Several part tests repeat the same local struct and loop: run a part at a list of part times and check the one scene draw's time argument. Parts 1, 3, 5 and 8 each carry a copy. The check should be written once in the shared part-test fixture and stay identical, so new scene-time tests are one line.

The fixture already has `runAt`, `only`, and `tt`. Each scene-time test declares its own `Row { pt, sceneTime }`. It loops over rows, calls `runAt(part, row.pt)`, and expects `only("renderScene", scene).args[0]` near the scene time within 1e-3, tagging failures with the part time. The parts differ only in part number, scene index and rows. I'll add a static helper on the fixture that takes the part, the scene, and an `initializer_list` of `{pt, sceneTime}` pairs. Brace lists at the call sites then read like the old tables. I'll include `<initializer_list>` explicitly.

The helper must keep the 1e-3 tolerance and the "pt" message, so a failing row still names its part time. It should still run each row fresh through `runAt`. The part 1, 3, 5 and 8 tests switch to calling it. In part 3, the checks after the loop read the last render, at part time 800, so the rows keep their order.